When the audio engine is destroyed, the platform queue player can keep going. Only the current item is cleared, so the player simply advances and starts loading and fetching the next track of the book, even though nothing uses the engine anymore. That wastes network and work, and it can race with whatever comes next. After a destroy, the platform player should have no current item, an empty queue and a rate of zero. The GStreamer engine tests should pin this down.

Right now `AudioPlayer::destroy()` cancels the fade-out, pauses, marks the engine destroyed and then calls `replaceCurrentItem(nullptr)` on the queue player. A queue player treats losing its current item as a cue to move on. So the remaining tracks stay queued and the next one gets loaded. The fix is to empty the whole queue with `removeAllItems()` rather than replace just the current item. Setting a new current item or pausing harder would not help, because the queued items are still there. I'll add a comment so nobody reverts it to the single-item call.

To test this, the fixture has to see the platform player. I'll have the factory installed through `installMediaServices` record each player it makes in a `std::weak_ptr<media::QueuePlayer>`. It stays weak so the fixture never keeps the player alive. The new test plays an http session and locks that pointer, then asserts the queue holds `kTracks` items. After `destroy()` it checks three things: no current item, an empty `items()`, and a rate of 0. The locked shared pointer keeps the platform player alive past the destroy, which is the "lives on until its last holder lets it go" case.

There is a second issue. During destroy, the engine's pause posts a last progress report as a detached task. Tests that rebuild a player in a loop could have that late report overwrite the session stored for the next engine. I'll factor the destroy and reset into a `closePlayer()` helper that then waits with `dispatch::waitForDetachedTasks(test::patience)`. The looped tests and the fixture destructor will all call it.